Each register's document stamp is currently kept in two places: serial number and year in the store, and the whole stamp in the line's decoding slot. The store should be the single keeper of each register's full stamp, so rows of a document open across a restart get consistent serial, year, number, date and time.

Today `RegisterState` holds `identified`, a `serial_number` buffer and a BCD `year`, journaled so an open document can be stamped after a restart. Decoding meanwhile fills its own `slot_->stamp` from both "d" and "i" and hands that whole stamp to `CloseDocument`. So the serial and year on the rows come from the line's copy, not from what the journal holds, and the two can disagree. I want the store to keep one `DocumentStamp` per register. The close message then carries only number, date and time in a `DocumentClose`, and identification supplies serial and year. Reusing `DocumentStamp` beats adding more loose fields next to the serial and year, since it is exactly what every report row is stamped with. I am also changing `last_operation`'s default from 0 to -1, probably because 0 could be mistaken for a real operation to take back.

Edge cases: a register that never identified has an empty serial and year 00, and closing still has to work. The journal layout of `RegisterState` changes, so reading the journal needs a look. Decoding must stop keeping its slot stamp, and `ReportGoods` and the recording test store move to the new outcome shape. Tests should pin down that a close with and without a prior identification stamps the right serial, year, number, date and time, and that the stamp survives a restart.